The records tool can't be built at all on machines without the PostgreSQL client library, even though most users only need the file store. Make libpq optional. Without it, the tool should build and the file store should work. Asking for a database should fail with a clear message that says why.

PgStore.cpp unconditionally includes libpq-fe.h and poll.h and implements Open, Read, Update, Listen and Wait against libpq, so any build lacking libpq fails to compile or link this file. I'll wrap the existing implementation in a KV_HAVE_LIBPQ guard. Under the else branch I'll provide the same PgStore members: a constructor that just stores conninfo_, a defaulted destructor, and the other methods all calling one [[noreturn]] helper. That helper throws EStoreForeign saying the tool was built without PostgreSQL and pointing to the file store. Keeping the class and its interface intact means callers and the store-selection code need no conditionals. Because the helper is [[noreturn]], the value-returning methods don't need dummy returns.

The build system still needs a look. It has to detect libpq, define KV_HAVE_LIBPQ to 0 or 1, and link libpq only when it is found. The header probably must not include libpq types. A test in a no-libpq build should check that Open throws EStoreForeign with the message and that file-store paths still work.